A coastline index with out-of-range cells, such as a longitude of two million, gives a map window millions of degrees wide. Drawing the graticule for that window then takes far too long. Graticule drawing should stay quick and put labels only where the globe is.

Today ReadCoastBox reads the .anz index through ReadIndex and takes the minimum and maximum of every latCell and lonCell. Nothing limits those values, so a line like "5 54 2000000" produces a huge GeoBox, and Fit builds a projection over all of it. DrawGraticule probably steps across every grid line of the window, so the work and the number of labels grow with the window's width instead of the globe's. I will limit the graticule to positions on the globe, which puts a fixed cap on the labels whatever the window is. The test allows at most 4 × 721 labels for code 105.

To test this without writing files, I am splitting the box calculation from the file reading. ParseIndex will work on text that is already in memory, and ReadIndex and ReadCoastBox will become thin wrappers around it and CoastBoxFromIndex. An index with no readable line must still leave the box as it was, and the STR11 warning stays on the open failure. I am splitting DrawCoastline in the same way so it can draw from in-memory data. The test builds the box from two index lines and checks that it comes out as {54, 50, 2000000, -1999990}. It then draws graticule code 105 onto a RecordingDevice and checks that some labels are drawn and that there are no more than 4 × 721.